The pipeline benchmarks report only absolute milliseconds for a render with every option off and with every option on. That makes it hard to say whether the full pipeline is slow in itself or just bound by memory traffic, and on a shared machine the absolute figures drift with load. I want a reference for the least a render could cost: the restore, a comparable number of plain passes over the frame, and a 24-bit BMP written out. I also want the every-option-on render reported as a ratio over that reference, measured so that load changes affect both equally.

Today the file times RunPipeline through BM_RunPipeline, captured once with AllOff and once with AllOn. Each run restores Frame().Pristine into the work buffer and runs the stages. The result is wall-clock milliseconds per iteration. Nothing in the file says what share of that is unavoidable. Every render has to copy the frame back, touch it repeatedly, and write a BMP of FrameLines rows of BmpRowBytes after a BmpHeaderBytes header. Without a floor, the number cannot be read as "close to the memory limit" or "far from it".

I'll write a FloorRender function that does the bare minimum on the same RenderBuffers. It copies Pristine into Work and then makes twelve in-place passes, each a cheap xor-and-add with a key that depends on the pass. I call benchmark::ClobberMemory after each pass, because otherwise the compiler could fuse the twelve loops into one or drop them as dead. Twelve stands in for a pipeline's worth of passes. The BMP step maps each sample through a static 256-entry uint32 colour table and stores it with a 4-byte memcpy at a 3-byte stride. That stride means the fourth byte is simply overwritten by the next pixel, which is about the cheapest way to emit 24-bit pixels. The last sample of each row gets a 3-byte memcpy so it doesn't write past PictureSamples' worth of pixel bytes. Row padding is probably left as whatever is already in the buffer, which is fine for timing. Samples are read from SampleOffset(line, 1), the same addressing the real stages probably use. Lines run 1 through FrameLines. I zero the header and finish with DoNotOptimize on the bitmap plus a final clobber so the output is not elided. BM_Floor times this on its own.

Timing the floor and the full render as separate benchmarks and dividing afterwards works poorly on a shared box. The two runs happen seconds apart under different load. So I'll add a CompareAlternately template. Each iteration runs base then measured, and both are timed with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. Thread CPU time excludes time spent descheduled, and alternating means cache and frequency conditions are shared. It reports base_ms, measured_ms and ratio as counters. Ratio is the sum of measured over the sum of base, rather than a mean of per-iteration ratios, so one noisy iteration can't dominate. clock_gettime needs <time.h>, which makes this POSIX-only. That is probably acceptable here, but it is worth checking that the benchmark isn't built on a platform without it. I also need <array> and <cstring>.

BM_EveryOptionOnOverFloor uses two separate RenderBuffers, one for the floor and one for the real render, so neither leaves state for the other. The measured lambda mirrors what BM_RunPipeline does for AllOn: restore, build the context with buffers.Context(AllOn), run RunPipeline, then DoNotOptimize on the bitmap. I should confirm BM_RunPipeline doesn't do extra setup that this omits, so the two figures stay comparable.

An edge case is PictureSamples equal to 1. The 4-byte loop then does nothing and only the 3-byte tail store runs, which is still correct. The bitmap must be at least BmpHeaderBytes + FrameLines * BmpRowBytes, and RenderBuffers presumably already sizes it that way for the real writer.

There's little to unit-test in a benchmark. Still, a check that FloorRender writes exactly the table colour for a known sample into the expected row offset would catch stride mistakes. The main thing to verify by hand is that base_ms stays stable across runs and that the ratio comes out above one.